Two kinds of broken sound file misbehave. A WAV whose header gives sizes of gigabytes, though the file holds only a few kilobytes, should not make the engine try to reserve that much memory, and it should not lose the sound either. It should simply play the audio the file actually contains. Separately, `mp3loop` on an empty file or on one the decoder can make no sound of seems to keep the stream going forever. A following `mp3` should start at once instead. Damaged or truncated files turn up in real games, so both cases should degrade quietly.

On the MP3 side, `mp3ThreadMain` runs `playPass` over and over. It stops only when the pass returns false, a stop is requested, or the stream is not a loop. `playPass` returns false only when the file cannot be played at all, for example when `readWholeFile` fails. A file full of bytes the decoder makes nothing of still gets through a pass, so the thread reads the file again, decodes nothing, and repeats. For `mp3loop` that is a stream that never ends and never sounds. It probably also delays whatever `mp3` command comes next until something stops it. An empty file may fail at the read or may pass with no bytes; either way it has to end the stream.

I don't want to change what `false` means. "Cannot be played at all" is a distinct case, and other callers or comments may rely on it. Instead I'll add an out-parameter, `sounded`, set from whether the priming step queued anything (`next > 0`). The loop then also breaks when nothing sounded. A file that sounds on its first pass sounds on every pass, so real loops are unaffected. A soundless one now ends after one pass, just as a damaged file does. Capping the number of passes would be the other obvious route, but it would still spin pointlessly and pick an arbitrary limit.

For the WAV side, the loader takes the RIFF size and the "data" chunk size from the header. It probably trusts them when sizing buffers or deciding how much to read. Both sizes need clamping to what remains in the file, so an oversized claim neither reserves gigabytes nor leads to rejecting the whole file. Where exactly that happens in the wave loading code still needs a look. The test should cover two cases: only the data size corrupted, and both the RIFF and data sizes corrupted, since a loader might check one and not the other.

The WAV test builds a 300 ms tone and patches the size at offset 40 to 0xC10006E4 in one copy. In a second copy it patches both offsets 4 and 40 to 0xFFFFFFF0. The script plays both with `wave`, with a wait between them. The test should pin down three things: two "play qrunwave" commands, two sound spans each starting within `kSlack` of its command, and each lasting 300 ms within 2. That shows the full sound played and nothing beyond it.

The MP3 test runs `mp3loop` on an empty file, then on 3000 bytes of 0x5A, then `mp3` on the real tone file at 600 ms. It should find exactly one span. That span starts after 600 and before 680, so the garbage produced no sound and the real file started promptly.